Adding or renaming an item checks that no other program holds the folder's names at the same moment, but today that guard has gaps. A rename can give an item a name that another program is adding or renaming to at the same time. Sharing an item does not notice a rule of the same name that another computer shared after this list was loaded. A program killed while holding the guard can leave every later add waiting. Other users in a shared, group-writable folder may also be locked out of the guard. Only one item should ever hold a name. A dead program should block nobody, and when the guard cannot be taken, nothing should be written.

The guard on a folder's names looks like a lock file that is created and then removed. The cabinet test I am replacing writes the file from TMyFile::LockFileName with TMyFile::LockFileContent, and the other side releases it by deleting it. That kind of lock outlives its holder. A program killed between creating the file and deleting it leaves the folder looking busy, and the next add sits in the clock's sleep loop. The existing test AnItemReadAgainUnderAListedNameWaits also shows the second gap: it has another program rename I1 to I2 through AddUpdateItem and expects that rename to save. In other words, a rename today does not look at the names taken in the folder.

My plan is to hold the lock through an advisory lock on a file that lives in the folder itself, named by FolderLock::fileName(). The kernel drops that lock when its holder dies, so the file can stay where it is. Adds and renames both take it. I am not reworking the delete-to-release scheme, for example by putting a pid or time into the file, because that still needs guesses about staleness. An flock ends exactly when its holder does. Since renames now look, the "read again under a listed name" test can no longer use a rename to set up its case. It has to write the clashing file directly with writeItem, the way an older program or a copied file would. The comment needs to say that too.

Keeping the lock inside the folder brings edge cases. Something other than a regular file could stand at the lock's path: a symlink to a file elsewhere, a FIFO, or a directory. Opening it blindly could write through the link, block on the FIFO, or fail in some confusing way. I would rather refuse than skip the lock. In that case AddNewItem returns null with a Failed outcome, AddUpdateItem on a rename reports Failed, the set of .ini files stays the same, the item keeps its name on disk, and the linked file still reads "mine".

Shared folders need care. A folder with setgid and sticky bits set (03770, an office group) is shared by users with different umasks. The lock file stays owned by whoever first created it, so it must come out group read-write whatever that user's umask, or other members could not open it later. The test runs a second user under umask 077 and kills it with _exit through setFileWriteHooksForTests, after its item is written but before it has a name. It then checks that the next add makes no sleeps, and that the lock file is regular, owned by that user, carries the office group, and has group bits 0060.

Sharing also has to look at the shared folder itself, not only at the loaded list. A rule named "report" shared from another data root must make ShareItem ask "An Item with the name "Report" already exists." With IDNO nothing is shared and theirs stays. With IDYES ours replaces it. Either way the shared folder holds the name exactly once, and a fresh load lists it as shared with our example.

Other pieces move together with this. The cabinet and naming dialog tests now hold the lock with open plus flock(LOCK_EX | LOCK_NB) rather than writing a lock file, and they cover renames as well as adds. An IPC test runs two real processes that give one name at once. In this file I only need to include the lock's header and <functional> for the planted cases.